After Delete or Move on a list, every highlighted row is dropped from the grid, even when the operation did not happen. If I decline the recycle-bin confirmation, or the trash refuses the file, the file is still on disk. It gets marked red and logged as failed, but its row vanishes at once, so the red marking is never seen and the entry is lost from the scan or compare list. Only rows whose files are actually gone should leave the list. Rows whose files are still in place should stay, red, so I can see what failed and retry.

Today `DeleteFile_Click` and `MoveFileTo_Click` call `checkSelectedFiles` and then `MoveFromList_Click`. The check walks the selected files with `GridFiles::forEachSelectedFile`. For each file it asks `ModEditFile::IsFilePresent`, marks the row red and logs `failedText` when the file is still there, and logs the done text otherwise. `MoveFromList_Click` then removes every row with a highlight. On the scan grid that means a highlight in the current column. On the compare grid it means any highlighted cell except the number. So removal does not depend on the outcome at all. A declined confirmation or a failing trash still wipes the rows, and the red mark lands on rows that are about to disappear.

The fix is to let the check itself decide which rows go. While walking, I record per row whether any of its examined files is still present, in a `QMap<int, bool>` keyed by row. A row leaves only if every file examined for it is gone. A row that the walk never visits stays, whatever else of it is highlighted. Examples are a compare row where only the similarity or type column is highlighted, or a move where `bothNamesNeeded` skips a row with an empty `Name2`. Nothing was done to those files, so nothing justifies dropping them. I could keep calling `MoveFromList_Click` and first clear the highlights on failed rows. But that couples removal to highlight state again and still drops rows that were never examined. Deciding from the presence check is the direct rule.

To avoid duplicating the removal logic, I'll split the back half of `MoveFromList_Click` into a `removeRows(FlexGrid &, const QList<int> &)` helper. It takes a list of distinct data rows. If that list covers every data row, it calls `InitGrid` and, for the scan grid, `m_catalogue.clear()`. Otherwise it removes the scan rows' records from the catalogue and calls `RemoveItems`. In every case it renumbers when row 1 is not the empty placeholder. `MoveFromList_Click` then only gathers highlighted rows and hands them over. `checkSelectedFiles` hands over the rows it found gone. The delete and move handlers stop calling `MoveFromList_Click`.

A few details need care. The old loop read each scan record through `fileAt` at the current column. The helper no longer knows that column, so it reads the record at column 1. I still need to confirm that `fileAt` for the scan kind gives the same file for any data column. The rows arrive ascending from the map rather than descending as before. I must check that `RemoveItems` does not rely on the order. Renumbering still runs when nothing is removed, which is harmless, and the red colour stays on surviving rows. The header comments on `checkSelectedFiles` and the new helper should say that rows whose examined files are all gone leave the list.

For the compare grid, a row holds two files. If both were selected and one of them is still present, the row stays. That matches "a row goes once every file it was selected for is gone". The `stays[file.row] = stays.value(file.row) || present` update expresses this: any file still present keeps the row.

Tests should run a compare delete across several cases. In the first, the confirmation is declined with a file and the similarity cell highlighted. In the second, it is declined with the whole row highlighted. In the third, the trash is made unusable with a file and the type column highlighted. All three must keep the row count, the same pair in row 1 with cell (1, 2) red, and a final log line ending in the failure text. A confirmed delete must drop the row. In every case the other pair must stay, correctly renumbered. The existing scan tests for ordered logging and renumbering should keep passing.